A symbolic link placed inside a folder the file scope allows can lead a file call to a file outside that folder, and the scope check lets it through. The scope should be judged on where a path really leads, while new files and folders can still be created.

Today the fs command handler normalizes the given text with lexically_normal, requires an absolute path and hands that path straight to scope_. Lexical normalization only folds "." and ".." and never looks at the disk, so a link like allowed/escape pointing at /etc/passwd still starts with the allowed prefix and passes. I want to pass scope_ the resolved target instead. fs::canonical would fail for paths that do not exist yet, which would break mkdir and writing new files. weakly_canonical resolves the existing prefix and keeps the missing tail, so I use that. If it reports an error, I fall back to the lexical path. The forbidden-path message keeps the caller's original text.

The other side must match. If a base directory such as home is itself reached through a link, its resolved children would no longer start with the unresolved prefix. So base_dirs should resolve each folder the same way. A test should create a link inside the scope pointing at /etc/passwd and expect read_text_file to fail with "forbidden path: " followed by the link path. The test's scope predicate should also accept the root itself, because a resolved path can equal it exactly.